The main window is being reworked: it now owns its own Qt window, sets its two sides, login and operator name through methods, and hands runs to a separate run controller that owns the failure message. The shared GUI test fixture still builds the old window through its public fields, so the tests no longer compile. It also needs a way for tests to script a migration under the new request, options and observer form. Finally, after closing the failure message the helper just waits a fixed 30 seconds and reports 4, rather than reporting how the program actually ended.

Today the fixture builds a `gui::CustomWindow`, calls `createMainWindow()`, assigns `LegacyPRGConf` and `ActivePRGConf` directly, and reaches the Qt window through `window->Window` to resize, show and search for children. `windowWithRealServices` sets `Auth` as a field, and `toOptionsPage` calls `ShowMainMenu()`. With the window now a Qt main window in its own right, I switch every helper to take a `gui::MainWindow`. I use `setSides`, `setAuth`, `showSelectionPage`, and call `centralWidget()` and `findChild` on the window itself. `popupMessages`, `closePopups` and `idle` change only in their parameter type. Their logic stays the same.

The failure message has moved from the window to its run controller. So `closeFailureMessageWhenShown` waits on `window.runs().failureMessage()` and reads the labels from it. It keeps the 60000 ms wait and still returns 5 when the message never shows. What it does after clicking close is the weak spot. Right now it sleeps `QTest::qWait(30000)` and then returns 4 every time. A test therefore can't tell a clean exit from a hang, and it always pays the full 30 seconds.

I want to return the program's real exit code. The window records one, so I read `exitCode()`. There is a trap: the program can end while the test's own event loop is still spinning inside `qWaitFor` or the mouse click. If I then went into `QApplication::exec()`, nothing would ever quit it. So I check `exitCode()` first and return it when it is set. Only otherwise do I enter `exec()`. I also set a 30000 ms single-shot timer that exits with 4, which keeps the old timeout code as the fallback. I chose this over polling `exitCode()` with `qWaitFor` because the program's own quit path probably goes through `QCoreApplication::exit`. That call only takes effect inside a real `exec()` loop. This is worth confirming in the window code.

Runs are now started through a migrate function that returns a job, with `open`, `journalPath` and `run`. The other test files already call a scripted helper that takes a script of request, options and observer. I add that helper here as `scriptedMigration`, which produces a `ScriptedJob`. `open()` creates a journal from `journalHeader(request)` and logs beside it, and returns either error as the status. `run()` combines the journal, a `PlanCollector` and the caller's observer into one `Observers` set. It passes that set to the script and fills the result's status, journal path and combined plan. I want tests to go through the real journal and plan collection and to swap out only the network work. That way the failure message shows a genuine journal path, and the plan view gets the real combined plan. One edge case: `journalPath()` dereferences the journal without a check, so it must never be asked before a successful `open()`. I should check that the run controller respects this and does not query the path after a failed open.

The callers are the screenshot tool, the plan and progress tests, and the simulator-backed selection tests. Each switches to `MainWindow`, takes `run_controller.h` where needed, and moves to the single-request `planMigration` signature. The tests should pin down three things. After the failure message is closed, the reported code must be the program's own and not a constant 4. The failure dialog must show the journal path the scripted job opened. And a run that asks for both firewall and NAT must report both parts through the observer, with the combined plan reaching the window.